In the printed expense listing, a beneficiary whose name is longer than the beneficiary column does not print properly. The name should print in full, wrapped over as many lines as it needs inside its column, and its row should grow to fit it. No text on the listing should overlap any other text. This matters because suppliers often have long legal names, such as national companies, and a listing that cuts off or overlaps them cannot be read or checked against the invoices.

I mean to pin the wanted behaviour of TfrmRptListDep with a test. The existing test in this group already prepares the listing with Prepare() and reads the texts on a page by field name through textsOf, for example "lTotal". So a test can read back what the dbNomBen field printed. It can also check where that text lies against the other boxes on the page. The layout work itself probably sits in the report form and in how the page engine measures text. That still needs a look, since the fix has to let the dbNomBen row grow rather than clip or overflow.

For the test I make two expenses on the same line. One goes to a beneficiary with a very long name and the other goes to "SARL ALPHA". Both must fit on one page, and the short name must come out unchanged. The long name must come out as a single text with line breaks in it. If I turn those breaks back into spaces I should get the original name, which shows nothing was cut and the wrapping happened at spaces. Asserting exact break positions would tie the test to font metrics, so I avoid that. The overlap check belongs in a shared helper that many report tests can call. I would put ExpectTextsInTheirBoxes in a common TextBoxes header and include it here.

The listing is filled through UseListing from the open form's Rows(), rather than through SetParameter as in the existing test.